A run given a named input that is a FIFO, device or socket can hang at open while it waits for a writer, or read from something that is not a regular file. When the caller asks for a disk file only, such an input should be refused with a clear "error opening input" message. Waiting opens and stalled writes should also end when the run is interrupted. This applies on Windows and POSIX alike.

On the Windows side, Open chooses access and disposition by testing `mode == Mode::Read`. Any other mode counts as a write: GENERIC_WRITE with OPEN_ALWAYS. If I add a third mode for reading disk files only, that test would quietly open it for writing. So I turn the test around and key it on Mode::Write. Write keeps GENERIC_WRITE with OPEN_ALWAYS, and both read modes get GENERIC_READ with OPEN_EXISTING. After a successful CreateFileA in the disk-only mode, I check GetFileType. Anything other than FILE_TYPE_DISK has its handle closed and fails with ERROR_BAD_FILE_TYPE, so ErrorText gives the system's own text. The POSIX side needs more. It opens with O_NONBLOCK so a FIFO does not block, rejects anything that is not a disk file, then clears the flag with fcntl.

The stop flag now covers opens and writes as well as reads, so I rename it from `stopReads_` to `stop_`, and Swap has to exchange the renamed member. FileRun sets the flag on every file in its constructor, not in OpenInput. Tests should cover these cases: a FIFO or device opened in the disk-only mode fails at once without hanging, while a regular file still opens and reads; Write mode still creates the file and does not truncate it; a folder still fails in both read modes.